Several GUI test sources do not match the formatting the project's formatter produces. Long assertion lines run past the column limit, a ternary continuation is misaligned, and chained calls are packed onto one line. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review. The test files should be brought to the formatter's output, with no change in what any test checks.

In this file, four places do not match what the formatter would produce. The assertion on EdtBackgroundPath's text in the floor-plan test carries its "the field keeps the good one" message on the same over-long line. In the code-page-936 test's cases table, the customer-name lambda sits on one line that runs past the limit. The project-name ternary's second branch is indented to the wrong column. The gcGuard()->InsertNode(...)->SetText(...) chain is also wrapped differently from how the formatter breaks member chains. The same drift appears in the neighbouring test files and the shared test header, which also has out-of-order includes and a template declaration split across two lines. So I'll treat this as one formatting pass over the tests rather than patching this file by hand.

I'll apply the formatter's output as it is instead of hand-wrapping to my own taste. A hand layout would just be rewritten the next time anyone formats the file. The one thing to watch is that nothing semantic moves. The streamed message must stay attached to the same EXPECT_EQ. Each lambda in the aggregate initializer must keep its capture and body. The chained InsertNode call must still call SetText on the node it returns. Lines holding Chinese or emoji literals may be measured oddly by the formatter, so I'll check their breaks by eye. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing.